The global illumination output is noisy, and the blur step meant to smooth it is never set up or torn down alongside the other rendering passes at startup and shutdown. It needs to be brought up and released with the rest of the engine's units, right after global illumination.

The startup table Units is an array of TUnitEntry pairs, one initializer and one finalizer each. It lists the environment, voxelize and global illumination passes, then light, skybox and the dialogue system. A pass that is not in this table probably never gets its resources created or freed. The GI blur pass lives in its own header with its own Initialize/Finalize pair, so I need to include that header and add one entry. Calling the blur setup from inside the GI pass's initializer would hide the dependency and split lifetime management.

Where the entry goes matters. The blur pass probably reads GI targets, so it goes right after InitializeGlobalIllumPass. If finalizers run in reverse order, it is also torn down before GI, but I still need to check how the table is walked at shutdown. The header path follows the existing "rendering/Vantrel.Controller.Passes.*" pattern. A test should confirm the blur pass initializes after GI, finalizes cleanly, and that startup and shutdown work with it present.